Two things go wrong when a user logs in. First, a request to close a user's program can be filed just as that user's previous session is closing on its own. The request stays active, so the user's next session is closed at its first heartbeat for no reason. Old requests aimed at this user should not affect a new login. Requests aimed at every user must still apply. Second, the overview (front page) should open by itself when the program starts, and for every user. The welcome page's note about the missing front page should appear only when the overview really is not built.

Right now the `TskjHoved` constructor marks the user as logged in through `InnloggetStatus::markerInnlogget` and sets up the heartbeat timer. It does nothing about rows already active in d_SystemAvslutt. The existing test inserts a close request for user 1 before it builds the window and expects the heartbeat to close it. So a request that outlived the session it was meant for still closes the next one. I want the constructor to end this user's own active requests just before marking the login. That needs a small helper in the shell beside the other shell helpers, one that deactivates rows whose AvsluttBrukerId is this user's id. It must only touch requests addressed to this user. A request for every user, which the new test writes with AvsluttBrukerId 0, has to stay active, as does one for a different user such as 5.

The existing close test has to change with this. Its insert must come after `lagVindu`, because a request filed before start is now ended at start. A new test should check several things. After the window starts, the request for user 1 is inactive and the one for user 5 is still active. A heartbeat shows no message and the window stays visible. Then a request for every user, filed before a second window is built, is still active afterwards.

For the front page, the "Vis oversikt" action currently calls `apneUtenHistorikk("OFS", {})`. That path probably checks access the way other forms do. The overview belongs to every user, so I'll add a `visOversikt` method that calls `m_navigator.VisSkjema` without history and with `SjekkTilgang` set to false. The action uses that method, and the first `showEvent` calls it too, only when `bygget("OFS")` is true. Reusing `apneUtenHistorikk` with an extra flag would spread the access exception to every caller of that function, so a dedicated method keeps the exception narrow.

The welcome page has a "lblIkkeForside" note. I'll look it up with `findChild` and show it only when OFS is not built. If the welcome page has no such widget, the null check makes this step do nothing.